The helper that counts how many pixels of a region differ between two pictures of a window is private to one test source. Other desktop tests that compare screenshots need the same count. It should be available wherever the shared desk header for window tests is included, so that comparison logic is not duplicated.

Today `differingPixels` sits in an anonymous namespace in one test source. It takes two `UIImage`s, gets each one's `CGImage`, and walks `rect` from its origin up to `CGRectGetMaxX`/`CGRectGetMaxY`. It counts a pixel when red, green or blue differs and ignores alpha. Because of the anonymous namespace, no other test can call it. The header that defines `Desk`, the window put on the tests' display, is the natural shared home, since it already includes `UIImage` and is what desktop tests pull in. The other option is a copy in each test, and copies would drift.

I move the function into that header unchanged and mark it `inline` so that several translation units can include it without clashing. The header then needs the `CGImage` include for `CGImage`, `CGPixel` and `pixelAt`. I remove the old definition from the source file; otherwise the anonymous-namespace copy and the header's inline version would make calls in that file ambiguous. Behaviour is unchanged: the rect is truncated to `size_t` and alpha is ignored. The existing tests that use the function should give the same results as before.